The test fake for device notifications only keeps a list of events that a test can read once the action has finished. A test cannot react while an event happens, for example to check state at the moment the mouse is reported missing. Tests need a way to see each event as it happens.

RecordingNotifications, in the shared test helpers, implements DeviceNotificationPort. Each override (MouseDetected, MouseNotDetected, HideMainWindow) appends a fixed string to the public events vector, and that is all it does. A test can only compare the whole sequence afterwards. It cannot see what else was true at the moment "hide" or "not detected" fired, or trigger something in between events. I also don't want to write a separate subclass for every test that needs this, so I'll add an optional std::function observer to the existing fake.

To do that I'll send all three overrides through one private Record helper. Record pushes onto events first and then calls observe, if one is set. Because of that order, the observer already finds the current event at the back of events. When observe is empty, nothing changes for existing tests. I need to include <functional>. The observer runs inside the notification call, so it must not assume that the code calling it has finished its work.